Sync runs misbehave in several everyday cases. After a file is uploaded, the server stamps it with its own time, so the next run fetches it straight back, and an edit or deletion made on the drive after an upload is not handled as the plain change it is. Identical files on both sides with different times get conflicted copies. A same-size edit made within the same second as the listing can be overwritten or deleted. Synced files named like system junk (Thumbs.db, desktop.ini) are not kept on both sides. A file facing a folder of the same name does not end with both kept. Each of these should just work, with no lost data and no needless transfers.

The first execution test still carries a comment saying the upload has a new server time, so one more run fetches it once before nothing is left to do. That extra run hides a flaw. After an upload the engine probably records the drive's own time and not what the server will list, so the next listing looks like a change on the server. I want the state after an upload to match what the server lists, so that a run right after uploading plans nothing. The end-to-end test shows the upload call reporting a size and time that match the listing, with FTP giving no time. So I drop the extra sync from the first test and let the plan be empty at once.

The new test for this case stamps local files with an old time, uploads them, and checks that the next plan is empty. Then it edits one file and deletes another on the drive. The run that follows must upload one file and delete one on the server, with nothing downloaded. The server and drive should then hold the same two files. This pins down the main risk: a stale record could turn a local deletion into a re-download or a local edit into a conflict.

Where both sides hold a file of the same size but different times, comparing times alone produces a conflicted copy even when the bytes are identical. The engine should compare content in that case. The test pairs an identical file with one that differs at the same size. Only the second should get a conflicted copy, and the drive's identical file should keep its old time untouched. One later run then sends the copy, after which nothing is planned.

The same-second race needs finer time in the test. The current setTime goes through fs::last_write_time with whole seconds, so I rewrite it around utimensat with a nanosecond argument, which needs AT_FDCWD from fcntl.h. The test plans a download and a local deletion. Then, before the plan executes, it writes a same-size file on the drive in the same whole second as the recorded time but half a second later. Executing must leave both files as typed. The guard before replacing or deleting a drive file therefore has to notice sub-second differences, or go beyond size and whole seconds.

Junk names are the next case. Thumbs.db and desktop.ini that already exist on the server are real user data and must survive several runs on both sides. A Thumbs.db that appears only on the drive stays junk, and after three runs its folder is gone from the drive. The file-against-folder case runs both ways. A drive file faces a server folder, and a drive folder faces a server file. The drive side is moved aside as a conflicted copy, the server side is downloaded, and nothing counts as failed. On the second run both copies go up, nothing is deleted on the server, and the two trees match with four files. For a folder copy, the conflicted name sits on the folder, so the path ends in ")/1.jpg".

To check trees I add filesBelow, which lists visible regular files sorted, and conflictCopiesOf, which keeps the paths that start with the stem followed by " (conflicted copy ". Other suites change alongside: an end-to-end version of the upload case, a mass-deletion stop, and fuse-image tests that move things aside without replacing an existing name. Those parts of the engine still need a look to confirm that every case above has a matching change.